The checker's world map rendering keeps its own image type, separate from the image type that the runtime's inspection code and the screenshot support use. Maps, canvases and decoded pictures have to be copied field by field between these types. The checker should share a single RGBA image type with the runtime, so maps and pictures can pass straight to the PNG writer and to tests.

Right now the header declares its own map_image holding width, height and a top-down rgba vector, and render_world_map returns it. Inside the renderer a checking canvas is drawn on and then copied into a map_image one field at a time. Loaded pictures carry their own width, height and rgba. The PNG writer is given the three pieces separately. The runtime inspection header already has an rgba_image that decode_image fills, so I will drop map_image and make render_world_map return rgba_image. The header then includes runtime/inspection.h. Keeping a second struct would only add more copying.

This touches other code. The canvas becomes a make_canvas function that returns an rgba_image with alpha set. The picture struct holds an image plus a failed flag, replacing the old width -1 sentinel. save_png takes the image directly. The map sheet stores a vector of rgba_image. The test that draws objects on a map should still check pixel colours through the new type.